Running the command-line client against unusual files can hang it or destroy data. Only an explicitly given settings file is checked. The default one could be a FIFO that blocks the read for ever, or a device or huge file that fills memory. If `--log` names the settings file, under the same name or through a symbolic or hard link, the settings are emptied before they are read. A log that is a FIFO nobody reads hangs the client. The log kept in memory has no size limit.

Separately, server and friend addresses given as host names instead of dotted quads should be resolved. A name that cannot be resolved should be reported by key, not silently misused.

Today `Run` validates the settings file only when `configPath` is set, using `std::filesystem::is_regular_file` and an `ifstream` probe. The default path gets no check at all. For the log it opens an `ofstream` on `logPath`, which truncates the file and, on a FIFO with no reader, blocks. The run also owns a `CSignalWatcher`, started in `Run` and stopped in `Finish`. The log text accumulates in a `CStringLogTarget` with no bound, so a long or chatty run can grow it without limit.

For the settings I want one rule applied to whichever path is in use. The default file may be missing, because its defaults then apply. An explicit file must exist. Anything that exists must be a regular file of at most 1 MiB. The profile code is gaining `CheckProfileFile`, which stats without opening devices or FIFOs and returns an access kind plus a reason. I'll use that instead of duplicating the logic with `std::filesystem`, and `<filesystem>` can go. The error then carries the reason, such as "is a FIFO, not a regular file".

For the log, two things. First, I'll compare `st_dev` and `st_ino` of the log path and the settings path before touching anything. A name comparison would miss links, while an inode match catches the same name, symlinks and hard links alike. If either stat fails, they cannot be the same existing file, so nothing is refused. Second, the write probe becomes `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A non-blocking write-open of a FIFO with no reader fails rather than waiting, so the client exits with `kExitLogFile` instead of hanging. The memory bound goes into a log keeper with a default cap. It is told when the check starts, presumably so it can keep the opening section and trim later material. At the end, if it dropped bytes, I print a warning with the count and the cap in MiB. The exit code is left as it is, since the check itself completed.

Host names: `LoadSettings` runs `inet_addr` on the text, so a name probably yields the all-ones error value and goes nowhere useful. I'll switch to `LoadSettingsForCheck`, which resolves names and zeroes and logs the ones it cannot resolve. I pass it an `AddressLookup` that skips any key the command line overrides. Otherwise a bad name in the file would be looked up and complained about even though it is never used. The unresolved keys come back in a vector, cleared on each load. In `Finish`, the invalid-settings branch then names those keys with "cannot be resolved" in place of the zero-value message, with the same exit code and status.

Signals: rather than the run owning a watcher, `RunCli` takes a `CSignalRelay` from its caller. Signal handling is probably set up once for the process. The run exposes `Interrupt`, forwarding to `m_loop.Interrupt`, and registers it for exactly the run's lifetime. A small scope guard clears the target however `Run` returns, so the relay never calls into a destroyed run. The "cannot watch" failure path in `Run` disappears. The caller of `RunCli` still needs a look, since it must construct and pass the relay.

Tests should pin down the following:
- A missing default settings file is accepted.
- A missing explicit one gives `kExitUsage`.
- A FIFO, a directory or an oversized file is refused, with the reason in the message.
- A log that is the settings file, by name, by symlink or by hard link, is refused and the settings are left intact.
- A FIFO log with no reader fails fast with `kExitLogFile`.
- An unresolvable name gives the key-naming message.
- Overridden keys are never looked up.
- The dropped-bytes warning appears once the cap is exceeded.